The peer benchmark sometimes hands program A a chain that is cut short. It reuses the folder the sync benchmark generates, and CTest runs both benchmarks at the same time, so the chain can be read while the other is still writing it. The peer benchmark needs its own chain data so its results are reliable under parallel runs.

Right now DataDir builds its path as BenchDir() plus "/sync-" plus the block and account counts. That is the same folder the sync benchmark generates into. When the "done" marker is missing, it calls remove_all and regenerates. With CTest running both benchmarks in parallel, one process can be writing that folder while the other is reading, deleting, or copying it. ProgramADir then copies a partial chain, and program A ends up with fewer blocks than expected. The "done" check only protects sequential reuse, not concurrent writers.

The simplest fix is a separate folder name for this benchmark, "peer-chain-" plus the counts. I'll also rename the program A copy to "peer-program-a-" so it is obviously paired with the new chain, and so a stale "peer-a-" copy made from the old shared chain is not picked up by its "done" marker. Adding file locks or CTest RESOURCE_LOCK would also work, but they would serialize the runs or add machinery. Using distinct folders keeps both benchmarks independent, at the cost of generating the chain twice. I should check that nothing else reads the old folder names.